Two test files each have their own copy of the code that encodes a libwebp picture into an in-memory byte array. The copies can drift apart. Tests should share one helper that encodes a WebP to bytes and frees the picture, so fixes land in one place.

Right now webp_left_predicted_alpha sets up a WebPMemoryWriter, points picture.writer and custom_ptr at it, imports the RGBA rows and encodes. It then frees the picture, copies writer.mem into a QByteArray (empty on failure) and clears the writer. The other test file's Encoded_Webp does the same minus the import step. I'll move Encoded_Webp into a shared support header under the test_support namespace and call it from both files. The other file keeps its short name through a using-declaration.

The helper's contract is that it always frees the picture it is given. That leaves one edge case: a failed WebPPictureImportRGBA. The helper never runs in that case, so I have to call WebPPictureFree myself before returning an empty array. That keeps the old behaviour of freeing on every path and returning empty bytes when anything fails. The existing alpha-filtering tests should still decode these bytes the same way, which probably pins this down well enough without a new test.